When opening or creating a sample store fails partway, for instance because another process already has the folder in use, tearing down the half-built store still syncs and trims files that may belong to that other process. A failed open or create must leave the files untouched.

Today the SampleStore destructor only checks whether m_header has data. If so, it calls syncLocked and then gives back the room kept ahead for appends. But create and open map the header early, and a later step can throw. That happens in openFiles or recover, probably, when the store is found in use. The unique_ptr then destroys a store whose mapped header is really the live store of another process. We end up writing a sync claim into its header and shrinking its files.

A mapped header is the wrong test. What matters is whether the store was built completely. So I keep a flag that is set only as the last step of create and open, after the Syncer exists, and the destructor returns early unless it is set. The test should open an in-use store, expect the refusal, and then check that the live store's durableRows is still 0.